Two test files each carry their own identical copy of a helper that splits process output text into lines. The copies can drift apart. Every test should split output the same way through one shared helper that sits next to the existing process-running test support.

Right now this CLI workflow test defines, in its anonymous namespace, a `lines` function that wraps the text in a `std::istringstream` and collects each `std::getline` result into a vector. That is the only reason it includes `<sstream>`. Another test file holds a character-for-character copy of it. The tests already share `runProcess` and `ProcessResult` from `linkhaul::test` through RunProcess.h. Output splitting belongs next to them, so I want `lines` to live in that namespace and be brought in with a using-declaration, the same as the others. I could have made a new header just for it, but the tests already include RunProcess.h, so that is the natural place.

In each test file I drop the local definition and the `<sstream>` include, and I add `using linkhaul::test::lines;`. The shared version still needs a look to confirm it exists there with the same behaviour. A trailing newline must not produce an empty last element, and a final line with no newline must still be kept. The existing line-by-line assertions should pin that down unchanged.